When a plug-in session fails, the result only says it was not ok and carries the failure text. Callers such as the suite benchmark cannot tell whether the backend actually ran the job and answered FAILED, or whether the session broke another way. The benchmark needs that distinction so a refused clip can be scored as an empty matte instead of aborting the run.

Today SessionRun holds `ok` and a `failure` string, and `failure` is filled with the plug-in's failure text when `!ok`. That lumps together two cases. In one, the backend ran the job and reported FAILED, which is a legitimate engine outcome. In the other, the upload, the polling or the transport broke. The suite benchmark now wants to record the backend's error per clip and score such a clip as an empty matte against the truth. It should do that only when the backend itself gave up, not when the harness failed. Parsing the failure string to decide would be brittle, so I'm adding a separate `refused` flag, false by default, with `failure` then holding the backend's error.

The place where run_plugin_session sees the FAILED state probably needs to set `refused` there and nowhere else. A timeout or HTTP error must leave it false. A test should pin that distinction down. I'm also rewording the clip_request comment for the "hint" selection, since the benchmark now runs hint-only families such as "walk:hint".